The two text-drawing routines, drawText and drawTextWithAlpha, each carry their own copy of the loop that walks a string, skips blanks and control bytes by the font's space width, and advances past each glyph. The copies are identical apart from the blit call, so any fix to spacing or glyph lookup has to be made twice and can drift. I want one shared definition of how a string is laid out, used by both routines, so that their rendering and spacing stay exactly as they are today and can't fall out of step later.

Today both functions run the same loop over the text. Each byte is cast to uint8_t. A byte at or below 32 advances x by font->spaceWidth and nothing is drawn. Any other byte looks up glyphWidths and glyphPositions, blits, and then advances x by pre + width + post. The only differences are the blit. drawText uses blitPart at x + g.pre, with the style offset added to the sheet's y and OP_GLYPH. drawTextWithAlpha uses blitPartWithAlpha at x + g.pre - 1. The layout logic is duplicated for no reason.

I'll pull the walk into a small template in an anonymous namespace so it stays internal to this file. It takes the font, a starting x, the text and a callable. It calls the callable with the current left edge, the GlyphWidth record and the GlyphPosition. A template with a lambda keeps the call inlinable and avoids a std::function allocation. I leave the per-glyph adjustments, such as g.pre and the -1 in the alpha path, inside each caller's lambda. That keeps the helper purely about advancing and lets each routine keep its own exact placement. A variant that also returned the final x could later serve width measurement, but nothing here needs it, so I won't add it. The alignment code in drawText still adjusts x and y before the walk, and the helper receives the already-adjusted x. The lambdas capture y, font, offset and destination by reference, and those are not modified during the walk.

The edge cases I want to keep are a byte of exactly 32 (a space), control bytes below it, and high bytes at or above 128. These depend on the unsigned cast, which must stay so that the array index is never negative. A test should render strings that mix spaces, control characters and high-bit glyphs through both functions. It should confirm that the pixel output and glyph positions match the current behaviour, including the one-pixel left shift in the alpha path.